Drawing with positions or sizes near the 32-bit integer limits misbehaves. A drawing wrapper's offsets wrap at those limits, so such values really arrive. The pixel arithmetic can then overflow, which sends shapes to the wrong place. A line billions of pixels long also gets walked one pixel at a time, which takes practically forever. What I want is for fills, clears, rectangle outlines and lines with such coordinates, and huge pen widths and heights, to draw exactly the part that falls on the picture and nothing else. This must hold for both the antialiased and the old renderer.

Today strokeSegment takes int endpoints and an int pen size. For axis-aligned segments it builds a pixel rectangle from sums such as a coordinate plus the pen size. For other segments it probably steps along the path pixel by pixel. With coordinates at INT32_MIN or INT32_MAX those sums overflow int, and a diagonal from the minimum to the maximum means billions of steps. Rectangle fills and clears probably build a QRect from x, y, width and height. A QRect at INT32_MAX with width INT32_MAX has a right edge that cannot be represented, so the shape either wraps or is dropped.

Rejecting such input is not an option, because a wrapper legitimately produces it and the visible part must still appear. I will clamp every value to a bound that is far beyond any device but small enough for int arithmetic: kCoordLimit, 2^20. Rectangles go through limitedRect, which does the edge sums in int64, clamps both edges and reports an empty result. Within the limits the rectangle stays unchanged, so ordinary drawing is unaffected. For segments, clamping the endpoints on their own would change a line's slope. So whenever an endpoint is beyond the limit, I clip the segment in doubles with Liang–Barsky against the device box, widened by a margin of the pen size plus 2, and round the ends back to int. Segments inside the limits skip this step and keep their current path exactly. The pen width and height are clamped too.

There are edge cases to handle. A segment that misses the box draws nothing. A vertical segment from INT32_MIN to INT32_MAX has dx of zero, which the edge test handles with its p == 0 case. A rectangle whose far edge ends above and left of the picture must still lie wholly off the picture after clamping. A width or height of zero or less draws nothing. The rectangle-outline path, and the fill and clear paths in both renderers, still need a look to confirm they route through these helpers.

The test runs every case under both renderers. It fills a rectangle whose far corner runs past the maximum, a rectangle starting at the minimum that ends off the picture, and one starting near the maximum. Each must give the exact expected pixels, and a clear must cut exactly its corner. DrawRect from (1,1) with maximal size shows only its top and left sides. Lines spanning the full range — horizontal, vertical, reversed and a slope-1 diagonal — must hit the right pixels and leave off-diagonal pixels blank. Because the test finishes at all, it also shows there is no enormous walk. A maximal pen on a small rectangle and a single point stays confined to what the picture shows.